Ticking the automatic print-marks box in the signal analysis window marks the extreme values. The print report's option for the extremes should follow that box, checked and enabled when it is ticked and disabled when it is cleared. Nothing currently tests this link, so the report option could silently stop tracking the box.

Right now TSigAnalyse::CheckBox4Click stores the state in s.Rhythm.AutoPrintMarks and calls SetAutoPrintMarks. It then finds the report's box by looking up a child QCheckBox named "CheckBox6" on Form6 and sets its checked and enabled state. That lookup depends on the object name string. If the widget is renamed, the lookup returns null and the step is skipped without any error. Since Form6 offers CheckBox6 as a member, I want to use Form6->CheckBox6 directly, still guarded by null checks on Form6 and on the box. A wrong name then fails at compile time instead of going quiet.

The existing test AutomaticPrintMarksToggleWithTheCheckBox already clicks CheckBox4 and counts kPrintMark entries in the mark stream. I'll extend it at the points where the marks are counted. After the first toggle, the test checks that Form6->CheckBox6 is checked and enabled. After the click that clears the marks, it checks that CheckBox6 is disabled. That pins the coupling in both directions. The test needs the Form6 declaration, so it includes ecganalysis/PrintReport.h, which probably holds that form.